Reconfiguring the board simulator between tests resets its state by clearing each field by hand. Any field that someone forgets to clear carries over into the next test. A topology that gets rejected also leaves the simulator half torn down. Tests also cannot control time. There is no simulated clock, so a test cannot ask what time it is, move time forward, or schedule an action or board interrupt for an exact moment, and there is no source of display frames. Each configure should start from a completely fresh machine. Tests should be able to drive events deterministically on a virtual clock when they need to.

Today SimState holds everything at once: the boards, PCI functions, mapped windows, DMA regions, the page maps, the request log, fault-injection tables, filters, the trace, the working-set limits and the display driver state. BoardSim::configure calls teardown(), bumps generation, then calls build(). teardown is a long list of clear() calls and literal resets, such as workingSetMin back to 0x32000 and nextFakePage back to 0x40000000. Whenever someone adds a field, that list has to grow too, and nothing enforces it. The ordering is also wrong for failure. teardown runs first, so when build throws "at most 16 boards", or rejects a display chip that has no display Orlo, the simulator is left empty and partly rebuilt.

I want the per-configuration state to live in its own Machine object. It is built by a constructor from the Topology, and its destructor unmaps the windows and regions. Each configure then gets a fresh object, and the default values probably belong in member initializers; I still need to check that every default the old teardown restored reappears there. The process-wide parts stay on SimState: the mutex, the open devices, the pending requests and generation. Device handles and generation checks outlive a reconfigure, so they cannot move. SimState::configure builds the next Machine before it touches anything else. Only after that succeeds does it cancel pending requests with kDeviceErrorCancelled, swap in the new machine, bump generation and hand back the old one. A rejected topology then leaves the old machine and its pending requests untouched. I considered keeping the field-by-field reset with a build-into-a-temporary step, but that still depends on someone keeping the reset list complete.

The clock is the reason the Machine has to be destroyed outside the lock. Each Machine owns a SimClock built from t.clock. After an action is scheduled, the clock may run its own thread using s.mutex, and Machine's destructor stops that thread. If BoardSim::configure dropped the old machine while it still held the lock, the thread could be stuck waiting for the mutex while the destructor waits for the thread. So configure takes the old machine out under the lock and resets it after the lock is released.

Next comes the time API. now() reads the clock. advance() ignores negative values. In virtual mode it moves the clock under the lock; otherwise it releases the lock and simply sleeps, so a free-running clock keeps its thread able to fire. runUntilIdle only makes sense on a virtual clock and caps itself at 100000 events. after() rounds seconds to nanoseconds, schedules the action and makes sure the thread is running. interruptAfter wraps raiseInterrupt with a readable event name for the fired-event log. Frames come from a pluggable generator, and the default is a test pattern of x + y + frame truncated to a byte. The request path elsewhere also charges kRequestNanos of bus time to the clock on each request.

Every accessor now reaches through s.m(). The Orlo and chip register helpers become small view objects that carry their board and display flag, which reads better than passing them on every call. Register and window constants move into the regmap headers, so the chip models have to switch to the prefixed names. Boards get back-pointers to their machine and clock.

Tests should cover several cases. A rejected topology leaves the previous topology and board suffixes in place. Tracing, filters and fault tables are reset after configure. An interrupt scheduled on a virtual clock fires only once time has been advanced past it. Reconfiguring while an event is still queued returns without deadlock. The frame pattern matches the formula for a small size.